The device console watcher can hang forever: if the console tool, or anything it starts, never exits or keeps its pipes open, the update waits without end. The watch should give up after a time limit and end the tool along with everything it started. Then it should report that the tool did not end in time, and pass on whatever the tool said.

Today TChildProcess offers only a blocking Wait, and the watcher reads stderr line by line until it closes, then drains stdout, then waits. A grandchild that inherits the pipes keeps them open after the tool exits, so the read loop never returns. A stuck tool blocks the same way. There is no way to wait with a bound or to stop the child, and killing only the direct child would leave its descendants holding the pipes. So the header needs an opt-in constructor argument that sets the child apart with what it starts. On POSIX that is a process group, spawned with POSIX_SPAWN_SETPGROUP. On Windows it is a job, and the child starts suspended so it is in the job before it can spawn anything. The header also needs a bounded WaitFor and a Kill that ends the whole group or job.

Kill must do nothing once the child was reaped, because the pid may belong to another process by then. It takes the existing reaping mutex. The POSIX WaitFor uses a pidfd so it does not reap, and it retries poll on EINTR. The watcher reads the pipes on a thread and checks both the exit and the drain against one deadline. It kills on timeout, joins the reader, and reports the bound rounded up to seconds. Tests should pin down that a tool which never exits, or a tool whose grandchild holds stderr, is ended within the bound and reported as a failure with its messages.